CTabbrowserUI keeps its tamvelo::web::ClientCall object (the one the page reaches through window.external) as a raw pointer and counts references to it by hand. A missed AddRef or Release here would free the object while the page still uses it, or leak it. The reference the tab holds should be owned automatically, matching how the rest of the browser code now holds COM objects, with the same behaviour as today.

Right now the header declares m_pClientCall as a raw ClientCall pointer with the note that one reference is held. Init creates it with new when it is null. The destructor calls Release when it is non-null. GetExternal hands it out and AddRefs it for the caller. The comments say the object goes with the last reference, so the page may keep it alive after the tab is gone. That works, but it is the same hand counting that other files are moving onto a shared ComPtr from common/com_ptr.h. I'll make the member a tamvelo::ComPtr<ClientCall> and include that header.

Init needs care. The raw new presumably starts the count where the old code expected it, with the tab's single reference, so I use Reset(new ...) to adopt that reference and not Share, which would add a second reference and leak. The destructor becomes Reset, or could simply rely on the member's own destructor. GetExternal still has to AddRef explicitly, because the caller releases what it is given. It must also return null with S_OK when no object exists, as it does now. A test should check that the count balances: after GetExternal and a matching Release, destroying the tab frees the object, and an object still held by the page outlives the tab.